The benchmarks hang for ever when the model stops its own reading timer before the requested number of real ticks has run. The event loop then never returns. A run like that should end by itself, say on stderr that it stopped early, and make the benchmark exit with failure rather than block the test run.

RunRealTicks connects to the timer's timeout, calls `before(n)` on each tick, and quits the application once more than `ticks` ticks have passed. After that it starts the timer at 25 ms and enters QCoreApplication::exec(). Quitting happens only from inside that timeout handler. So if the model stops the timer, for example because reading ends, nothing ever calls quit and exec() never returns. I will add a single-shot watchdog that quits the loop. Its allowance is four times the expected run time (ticks × 25 ms × 4) plus ten seconds, so slow machines still have room. After exec() returns I stop the timer, because the watchdog may have fired while it was still running.

The function will return whether it actually completed, meaning n > ticks, and print how many ticks ran when it did not. I prefer a return value to aborting inside the helper, because each caller decides how to fail. The tick-period benchmark returns 1 on failure. The server benchmark records `completed` in TickFigures and fails unless both of its runs completed.